The FCA path carries its own copy of the per-window normalisation (double-precision mean and population variance, root taken in single precision), separate from the audio frontend's rule. Two copies can drift apart, and then FCA features silently stop matching what the frontend produces. There should be exactly one rule.

Right now this header declares normaliseWindow for the FCA code, and the FCA source defines it. It accumulates mean and population variance in double, takes 1/sqrt(var + 1e-7) in float, and rescales the window. The frontend holds the rule FCA is supposed to follow. Keeping a private copy invites drift, and two functions with the same name in le::audio would clash anyway. So I am dropping the declaration here and including frontend.h, marked as the source of normaliseWindow. Callers in this header's users keep compiling unchanged. I am not keeping a thin FCA wrapper, because that would just reintroduce a second name for the same behaviour.

The FCA source loses its definition and includes frontend.h directly. gateAndNormalise probably relies on it there. I still need to check that the frontend's version really has identical arithmetic, especially the float root and the 1e-7 epsilon. If it does not, FCA outputs shift. A test should pin FCA features on a fixed input bit-for-bit against values computed before the move. It should also check that a constant window, where the variance is zero and the epsilon dominates, comes out finite.